The test checking that GenBank, EMBL and GFF3 input give the same genes and marks also asserts unrelated details: the second record's name and length, and one exact full row of the genes table. These make it brittle and blur what it is for. It should check only that the three formats agree, plus the island rows and the GFF gene attributes.

Today GenBankEmblAndGff3GiveTheSameGenesAndMarks reads the same annotated genome as GenBank, EMBL and GFF3. Besides the cross-format comparison, it checks that genBank.genome.records[1].name is "plasmidB.1", that embl.genome.records[1].length is 3000, and that the tables output has one exact island_1 row. That row spells out the chrA.1 span, the CDS A1 with product "site-specific integrase", its 101–400 minus-strand coordinates and three yes/no flags. None of this is about the formats agreeing. The plasmid name already appears in the island rows the test looks for. The exact gene row ties the test to the full column layout of the genes table, which is probably better pinned by a test about that table itself. So any change in that layout would break a test that is about parsing.

I would rather delete these assertions than loosen them. A looser check of the gene row would still duplicate coverage and add little. What stays: genome letters equal between GenBank and EMBL, eight features, no warnings from tables, the island rows with their gene and tRNA marks, and the ";genes=1;mobility_genes=B1;trna_sites=B2" attribute line. The rest of the test, which probably compares the EMBL and GFF3 output with expected, stays as it is. I'll also drop the stray blank line.